The control API's handlers block an HTTP worker thread while they wait for component locks. To keep /alive responsive, the server runs a large fixed pool of worker threads, 64 by default. When requests pile up behind a busy component, every one of them still ties up a thread. A slow or stuck lock therefore costs threads and can still starve the server.

Waiting for a lock should hold no thread. /alive should keep answering no matter what the other requests are waiting on, and the worker count should no longer have to be sized to the worst case of blocked handlers.

Today each handler in api_handlers is a plain function returning api::ApiResponse, and status_block one returning std::string; each handler takes its request body by const reference. start takes app.config_instance.lock() and holds it while the answer is built. modify takes the same lock even for a refused name, so that request still waits its turn at the store. The components' live_status, start and stop are called synchronously. The HTTP layer is becoming event-driven, with a few threads each running its own loop, and its handler slots become std::function returning boost::asio::awaitable<ApiResponse>. Any handler that blocks would then stall a whole loop, so the handlers have to suspend instead.

I make every handler a coroutine returning Task<api::ApiResponse>, aliased as Answer, and make status_block return Task<std::string>. Inside them, lock acquisition and component operations are co_awaited. The bodies and the root path become by-value parameters, because a coroutine that suspends must not hold references into a caller frame that may be gone by the time it resumes. I keep the lock discipline as it is: status_block still walks the components one after another, releasing each one's locks before the next begins. start still holds the store until the answer exists, and modify's refused names still wait at the store. Components must now expose awaitable live_status, start and stop and an awaitable lock. Where these handlers get registered into ApiHandlers probably needs adapting as well, since the slot type changes.

Tests should pin down a few things. The answers and status codes must be unchanged. /alive must still answer while a handler is suspended on a held lock. An exception escaping a handler must become a 500 carrying its text. A refused modify must still queue behind the store lock.